Key capture and terminal key sending take the whole Session object, although they only read or set run flags and push into the key ring. Code below the owner should take only the parts of the program state it actually uses. That keeps dependencies narrow and lets tests build just those parts.

Today CaptureKey takes a Session. It checks BusyFlag, and when that flag is set it puts the code into KeyRing. NotesKeyPress also takes a Session, but it only saves SendFailed, clears it before host.sendKey, and afterwards sets it to the saved value or the key's failure. Session is being split so that it inherits the run state and the rings from separate parts. That lets me narrow these two signatures. CaptureKey gets a const run part, because it only reads BusyFlag, plus the rings, because it writes KeyRing. NotesKeyPress gets a mutable run part, because it writes SendFailed. A Session still converts implicitly to either base, so callers that hold the whole Session keep working.

TerminalController has to hold the run part instead of a Session. Its member and its uses of it in typesIntoBox and typeCharacter follow from that. Its FileSender construction still passes `session`, which no longer matches the constructor's parameter, so that still needs a look. Behaviour should stay identical. Tests should pin down three things. A key is swallowed only while BusyFlag is set. A SendFailed that was pending before a key is kept. A failed key sets SendFailed.